The renderer's blend mode is carried around as a bare integer. The interface's SetBlendMode and GetBlendMode take and return an int, and callers write things like SetBlendMode(1) or compare a result with 0. Nothing stops a caller from passing a number that is not a mode, mixing a blend mode up with some other int, or comparing it with a plain integer. We want the blend mode to be a distinct scoped type throughout the renderers, the software rasteriser, the emitter, the samples and the tests. Callers should name the mode they mean, Normal or Additive, and the compiler should reject stray integers.

Today the header declares a plain unscoped enum with BLEND_NORMAL = 0 and BLEND_ADDITIVE = 1. The renderer interface ignores it and uses int. RenderSystemBase stores blend_ and, in SetBlendMode, accepts only the two known values. RenderSystemGL checks the same two values and then picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor. The emitter saves the previous mode as an int, sets additive or normal, and restores it afterwards. A demo scene calls SetBlendMode(1) and SetBlendMode(0) with literals. The software rasteriser uses its own Blend type. All of this compiles because the unscoped enumerators convert to int silently, so the type says nothing.

I want to make it an enum class BlendMode with Normal and Additive, and change every signature to use it. The alternative would be to keep the unscoped enum and only change the parameter types. That stops ints going in, but the enumerators would still convert to int on the way out and stay in the namespace as loose constants. A scoped enum closes both directions. I'll add a short comment in the header saying what each mode does.

The test file I'm editing has a MeshRecorder that overrides SetBlendMode and GetBlendMode and records the mode with each mesh and each DrawImage call. Its Mesh struct, its blend member and imageBlends all move to BlendMode, defaulting to BlendMode::Normal. The emitter assertions change spelling only. They still check the same behaviour:
- one additive mesh of 60 vertices with alpha 128, and the previous mode restored;
- when the renderer starts out additive and the emitter is not additive, the mesh is drawn normal and additive is restored afterwards;
- cycling cells are drawn additive;
- the scaled-frame path records additive;
- the software renderer ends up back at Normal after drawing particles.

Several other places need the same change:
- the base and GL renderers;
- the emitter's Draw;
- the demo scene;
- another test double, whose GetBlendMode should return BlendMode::Normal rather than 0;
- the software rasteriser's BlendPixel, FillSpan, BlendRow, RasterTriangle, TryRect and DrawTriangles, where the old Blend type gives way to BlendMode;
- the raster fast-path test cases.

Anything else that names Blend or BLEND_* will fail to compile, which is how I'll find it.

One edge case matters. The software render test currently passes 2 to check that an invalid mode is ignored. With a scoped enum that call needs an explicit BlendMode(2), which is still a legal value of the underlying type. So the range check in RenderSystemBase::SetBlendMode and RenderSystemGL::SetBlendMode stays, and that test should keep showing additive surviving the bad value. The GL path should also keep returning early before flushing on an invalid mode.

I'm not renumbering anything. Normal and Additive keep their implicit order, 0 and 1, so any code that still casts would behave as before. Even so, I'd rather every call site name its mode than depend on that. Behaviour should not change anywhere. The existing pixel tests for the additive and normal formulas are what show that.